This test fixture has its own helper that renders query rows as text, and other suites want the same one-string comparison. The local copy prints flags differently per store engine, since the server store keeps them as booleans. Tests need one shared helper giving identical text on both engines.

Right now the fixture's `rows` opens the query, joins each row's fields with blanks via `toString()`, and joins the rows with newlines. A boolean column comes back as "true"/"false" on the server store but as 1/0 on the other, so an expected string cannot match both. Other suites, the checkout tests for one, now want the same whole-row comparison instead of field-by-field asserts. So the loop moves into the shared test header as `test::queryRows`, which formats each value through `valueText` so a bool reads as 1 or 0. A null still renders as empty, which leaves a double blank between neighbours; expected strings have to allow for that.

The fixture's `rows` becomes a one-line forward to the shared helper. I drop its `params` argument because this fixture probably only calls it with literal SQL, but I still need to check its callers. Tests should pin the exact row text, including flag columns, on both engines.